The shell's settings reader keeps its own copy of the rules for reading "key: value" files: how lines end, what counts as a comment, how keys and values are trimmed, how a file is read and how numbers are turned into ints. The plug-in and the Peekster probe read the same files, and Peekster is about to explain what Lumivane does with a window "as the plug-in reads it". Two copies of these rules can drift apart and give different answers for the same file. The shell should read settings files by the one shared definition, so every component agrees.

Today the reader does everything itself. `read_bytes` opens the file in binary mode and appends 64 KiB chunks up to `MAX_FILE_SIZE` (64 MiB), ignoring the rest. The `SettingsText` constructor reserves one slot per line, splits on LF, drops a trailing CR and cuts each line at the first NUL. `add_line` trims blanks and tabs, skips lines that start with '#' or '!', lines without a colon and lines with an empty key, and stores the folded key against the trimmed value. `find` trims its argument, strips a trailing colon and folds it. `text_to_int` is an atoi that clamps to INT_MIN and INT_MAX.

The problem is duplication, not a single wrong result. The plug-in's loader and Peekster's new explanation work from the same files. If this reader's idea of a comment, a key or an over-long line differs even slightly, the shell and the explanation can disagree about which entry decides a window. The common rc_file code is where those rules should live. I could keep this copy and add tests that check it matches the shared parser. But that only detects drift, and the point is that there is one set of rules.

So `SettingsText` becomes a thin holder on top of the common parser. The string_view constructor stays for the unit tests and fuzzing, and it feeds the bytes through `rc_begin`, `rc_feed` and `rc_end`. A new `read_file` hands the path to `rc_scan_file`. `add_line` becomes a static callback taking the key, the value and a void pointer back to the object, and it only folds the key and stores the value. Folding stays here because the map is what makes lookups ignore case; `folded` now takes a C string. `find` asks `rc_lookup_key` to normalise the key into a buffer of `RC_KEY_SIZE`, so trailing-colon handling also comes from the shared code. `read_int` uses `rc_text_to_int`. This drops `read_bytes`, `MAX_FILE_SIZE`, `trim`, `is_blank` and the local atoi, along with their includes.

Some edge cases need care. `read_file` clears `values_` first. When the scan fails, `settings_of` returns null and caches nothing, as it does today when `read_bytes` fails. Any size limit or long-line handling now belongs to `rc_scan_file`, and I still need to check what it does with very large files, since the 64 MiB cap goes away. The fixed `RC_KEY_SIZE` buffer means an over-long key probably makes `rc_lookup_key` fail, and `find` then returns null. `find` builds a std::string from the view before lookup, so an embedded NUL ends the key there. The cache needs a default-constructible `SettingsText` that it can move in, so the header gains a default constructor.

In the header, the line rules in the comment point to common/rc_file.h instead of being restated. The `text_to_int` declaration goes away, so any other caller has to move to `rc_text_to_int`, which still needs a look across the project. The header's description of the reader should mention that it reads files as common/rc_file reads them and keeps the parsed files.

Tests should pin down that existing `SettingsText` behaviour holds through the shared parser, or document where it now differs: comments, CR before LF, keys that differ only in case, a key with a trailing colon, and the last occurrence winning. `read_int` should still clamp out-of-range values. A file read through `settings_of` should give the same values as the bytes constructor. The Peekster explanation tests on the fake and live desktops then check that the probe and the plug-in agree on which line decides.